Player names that end in a blank do not survive the score store reliably. The trailing blank should be kept, both when one copy of the game saves a name and when two copies add scores at the same moment. The reader of the settings file also needs two fixes. It should accept a key or group name coded in the %U form that QSettings uses alongside the two-digit % form. It should also keep a character written as an escape, such as \t, when that escape falls at the very end of a value just before a CR LF. Any score that QSettings can write should read back exactly as written.

The read-side test already pins how QSettings treats plain values: in the hand-edited case, " Ann " followed by CR LF reads as "Ann", so blanks around an unquoted value are dropped. That is correct for reading, but it means a name with a trailing blank only comes back intact if the file keeps that blank in a form the reader will not trim. Quoting it or escaping it would both work. Our writer probably does not do this, so "Ann " likely comes back as "Ann". I want the store to write such names so they round-trip. I will not weaken the reader, because it has to match QSettings on files that QSettings itself wrote. I am adding a trailing blank to OddName, so every round-trip test that uses Odd now checks this. I am also changing the concurrent-add test to use "Ann " and to expect "Ann " in the show output, so the path that runs under contention is covered as well.

On the read side, the blank trimming and the line-end handling have to happen before escapes are decoded. Otherwise a \t written just before CR LF turns into a real tab and is then stripped as if it were whitespace, or the CR is taken as part of the value. The new case "Name0=Ann\\t\r\nTime0=12" expects "Ann\t", which pins down that order.

For coded names, the current case only uses the two-digit %XX form. QSettings can also write a character as %U followed by four hex digits, so I am writing one character of the group name in that form. "Sc%6Fr%U0065s" should still decode to the same group, and the expected result stays "Ann", 12. If the reader does not handle %U, it probably sees an unknown group and falls back to "Bob" or to the defaults, and the test will catch that. No other expectations change.